Loading the settings file has to read each value through GetPrivateProfileString. That call cannot tell a missing key from a stored value, and it truncates to a buffer size. So the loader asks twice with two odd defaults and keeps growing the buffer until the value fits. That is fragile and wasteful. A caller should be able to ask for one value, get it whole, and learn plainly that it is absent.

Separately, when the file cannot be read, a write is refused, yet a later flush still reports success. The caller then believes the change was saved. A flush should fail in that case and give the reason. It should also hand back the reason for its own write failures directly, rather than through a separate accessor.

Today GetPrivateProfileString does everything inline: it calls ensureLoaded, then findBlock, then looks up the folded, trimmed key in the block's keys. It parses the line, strips one pair of quotes, and falls back to the default when any step misses. The caller only ever sees a copied, truncated string. That is why the loader grew readValue, which tries the defaults "NL" and then "nl\t-" and multiplies the buffer by four each time. It also grew hasKey, which relies on "\n" never being stored.

I will pull the lookup into a private find that returns an optional view into the file's text. GetPrivateProfileString will keep its truncation and default-trimming behaviour on top of it. A public value() will return the whole string, or nullopt when the file, the section or the key is missing. I prefer this over a "has key" query plus a read. It is one lookup, and the loader can drop both helpers outright.

For writes, WritePrivateProfileString already returns false when ensureLoaded fails. The problem is flush: m_dirty stays false, so flush returns true and the refusal is lost. I will set an m_unwritten flag at that point and make flush check it first, returning false with m_error, which already holds the read failure. The flush contract changes to take an optional out-parameter for the reason, and errorString() goes away. Its callers still need a look to pass a QString pointer instead. The local variable named error inside flush now clashes with the parameter, so it becomes reason. AtomicFile is changing the same way, with write and commit taking an error pointer, and writeWhole simply chains them.

Tests should check several things:
- value() agrees with GetPrivateProfileString for every existing read case, with absence standing in for the default.
- A missing key gives nullopt, while an empty value, the literal values "NL" and "nl\t-", and a quoted empty value all come back as real strings.
- A long value comes back untruncated.
- A flush after a write that was refused for an unreadable file returns false and fills in the reason.